The system state that velquor-sim reports after control requests is checked only in process, through the workbench's own judging, and not against the real program. The loopback test checks the state after a single power-down. I want the whole sequence checked end to end over the network: Unconditional Power-Down, Reset, Power-Up and Power Cycle Reset with its option bytes. That check should live in one place, not two.

Today `controlRequestsChangeTheSystemState` in the in-process logic test drives an `RmcpResponder` through power-down, reset, power-up and power-down. It expects the acknowledge for each, then a Power Cycle Reset carrying 11 option bytes, then a System State Response judged by the workbench. It also checks that a responder configured with `systemState = 3` goes to 0 on Reset. Meanwhile the loopback test sends four controls, expects only acknowledges, and reads the state once at the end. So the rule that a reset does not switch a system on is proven only in process, never against the real program. I will move the sequence into `answersOverLoopback`. A small helper sends a control with message tag ff and then a System State Request, and takes the state byte from the reply. The test then checks 05, 05, 00, 05, and 00 after a Power Cycle Reset with its options.

With that in place, the in-process test only repeats the loopback checks, so I drop it and narrow this file's header comment to what remains: what the RMCP/ASF side passes over, and the PET traps. The extra exchanges change the closing verbose line, which now has to read 14 datagrams received and 10 sent. One case is lost: Reset from a sleeping state (3) going to 0. The loopback sim probably cannot start in that state from its arguments, so I still need to check whether that case is covered somewhere else.